The application object keeps its own stack of Qt cursor shapes. Its bottom entry is always the arrow, whatever cursor was showing at startup, and a separate virtual hook is needed to put a cursor on screen. Message boxes handle the same screen cursor elsewhere. Cursor changes should go through one shared stack whose bottom entry is the cursor that showed when the object was created. Taking that bottom entry off should be reported as an error instead of being silently ignored. Callers should be able to read the stack.

At present TAppInfo holds a std::vector of Qt::CursorShape seeded with Qt::ArrowCursor. ChangeCursor pushes a shape and calls the virtual ApplyCursor. RemoveCurrentCursor pops it and reapplies the new top, but it returns without doing anything when one entry or fewer is left. The default ApplyCursor does nothing, so the UI application class has to override it to put the cursor on screen. This duplicates the cursor save/restore that the message boxes need. The arrow-only bottom entry is also probably wrong when the app starts under a different cursor.

I'll replace the vector with a std::unique_ptr to a TCursorList from common/CursorStack.h. It is built from ScreenCursor() so that its bottom entry is whatever showed at creation. ChangeCursor and RemoveCurrentCursor then just call Push and Pop. I'm assuming the list shows the cursor itself and raises EListError when someone pops the bottom entry, and I need to check that. ApplyCursor goes away, so any overrides in the UI application class must be removed. ReleaseOwnedParts resets the pointer. A CursorList() accessor lets callers and tests read the stack. Tests should check that the bottom entry equals the startup screen cursor, that push and pop change what the screen shows, and that popping the last entry raises EListError.